Today the program shows only one test at a time, so someone working a whole site has to open tests one by one and cannot see them together. A site window is wanted: it brings several tests together, is reached from the File menu as "Teren…", and lets a test picked there be opened just as "Załaduj badanie" opens one.

The main window in this header holds its helper windows as TOnDemand members: the About box through MakeCredits and the equipment dialog through MakeEquipmentDialog. Each is built the first time it is needed. The site window should follow that pattern. I forward-declare TSiteF, add a SiteW member backed by a private MakeSiteWindow, and add a public SiteWindowClick for the menu plus a SiteWindow() accessor, which tests or other code can probably use to reach it without forcing it open. Constructing the window eagerly in the constructor would go against how the other windows here are handled, and it would pay the cost even for users who never open it.

Choosing a test in the site window must behave exactly like "Załaduj badanie", including whatever it does with unsaved changes and the loading errors it reports. So I route it through a private OpenTestFromSite(path) that should reuse the existing load path rather than copy it. The menu entry "SiteWindow" and its caption "Teren…" go into the File menu and caption tables. A test should check that the window is made only once and is reused on later clicks, and that opening a test from it produces the same state as a normal load.